A chirp time of 535 in a 300 s period is a setting the window marks as a problem, but it can still be entered there and followed. Nothing pins down how the follower behaves with it. The follower should follow the setting as given and count and colour the steps as usual, not stall or misreport.

The command line now refuses anything the window would mark, using FirstMark, before any display is looked for. The window itself only marks such settings and still lets them run. So the follower can still be handed a chirp time that lies past the end of the period. The table-driven test in Follower, CountsTheStepsTheRadioWasOnTimeForAndColoursTheBoxByTheLatest, covers well-formed sweeps and late answers, but not this case. I want a row that shows a marked setting is followed as set. Per the comment I plan for it, past 235 s it is the same sweep as an ordinary one.

I add a row whose MainFields carries only chirptime "535", with every other field left as default, so the case isolates this one value. It has no answer delays and uses the amber scheme. It should report "on time for 10 of 10 steps" in kConnectedColour with the usual "Connected; …" tooltip, the same outcome as the plain 100/100 row beside it. If the follower mishandles a chirp time past the period, the step count or colour would differ, and the test would catch that.